The settings file is written only when the program ends. If it crashes, is killed or loses power, every change made since the start is gone: lines added or moved, the lock and the option dialogs. Each change should reach the file a few seconds after the user stops making changes. Also, when the exit save fails, for example on a read-only file or a full disk, the close is simply abandoned and the user cannot end the program. The user should be able to try again, end without saving, or stay, and the old file must stay whole until a save succeeds.

At present `FormCreate` reads the settings and restores the lines. Only at the very end, when it shows the unreadable or too-large warnings, does it set `keepSettingsFile_`. That is late. If the session ends or the user exits from inside one of the boxes the start shows, the file that was not read whole could be written over. The warnings also name `SettingsPath()`. Once the data folder is chosen at start (through `ChooseDataFolder` before anything is read), the file actually read may not be at that path, so the texts should use `startup.path`. I decide `keepSettingsFile_` right after reading, from `fileStatus` and `fileTruncated`. It is not set when `readFromElsewhere` is true, because a file read from beside the executable is not the one that would be written.

For the autosave I want one write after a burst of changes, not one per mouse step during a drag. So `NoteChange` restarts a one-shot timer of `kAutosaveMs` on every call, and `Autosave` runs when it fires. I considered writing inside `LinesChanged` directly, but that would hit the disk constantly. It also would not cover changes that do not go through the line list, such as `mnuLockClick`, the OK handlers of the extra and general option dialogs, and changes inside a single line. Those now call `NoteChange` themselves, and a single line reports through a `LineChanged` override. If the timer cannot be created, I drop it quietly, because the exit still saves.

Changes made during the start itself are not the user's, so `started_` blocks `NoteChange` until the start is done. At that point I record in `lastSaved_` what the file would contain, unless the file is being kept. `Autosave` serialises the current state and writes nothing when the bytes equal `lastSaved_`. A restart with no edits therefore touches nothing, and a change that is undone before the timer fires costs no write. The write itself goes through `SaveSettings`, the same atomic path the exit uses. A `FileWriteError` during autosave is shown once per run through `autosaveFailureTold_`, so a read-only file does not raise a box every few seconds. Autosave also returns at once when the run is already `saved_` or the file is kept.

`onClose` currently lets the exception escape, which abandons the close. I turn it into a loop. On a `FileWriteError` it shows `ui::ExitSaveFailed` with the message and three buttons: Retry continues the loop, Ignore breaks out and terminates without saving, and anything else returns `CloseAction::None` so the program stays. This needs `Retry`, `Ignore` and `Cancel` added to `MessageResult`, plus the new texts. `SaveOnExit` first resets the pending autosave timer so it cannot fire after the exit. Then, when `SaveIni` is on, it calls `appHook_.SetSavedWithSettings()`. The lines come back from the settings file at the next start, so the per-window file of the same set has to go or they would appear twice. I should still check that hook's side.

Edge cases. An autosave pending when the session ends must not write after `saved_` is set, and the `saved_` check covers that. A kept file must never be written, by either path. A user who chooses Cancel must be able to exit normally later once the file is writable again.

For tests, the old failed-save test becomes a parameterised one over Retry, Ignore and Cancel. It checks the caption, the message line, the three button captions, the escape button, whether the program terminated, that `app.errors()` stays empty, and whether the file holds `LineCount=2` or stays the old bytes. An existing test that checks that a notice changes nothing now has to advance the clock by `kAutosaveMs` right after adding lines so the pending write has happened first. A dedicated test should pin down that an autosave lands only after the wait, and that an unchanged state writes nothing.